Loading and saving large data files costs far more memory and time than it should. Reading a file first pulls all of it into one byte array and then the parser copies it again. Saving builds a full tree of elements holding Qt strings and then turns that tree into text, so big tables such as the hydrostatics data are held several times over. I want reading and writing to avoid these needless copies and conversions, including for very deeply nested input. The files written must stay byte-for-byte in the current readable layout, and 8-bit encoded files must still decode as they do now.

Today `XmlDocument::LoadFile` opens the file, calls `readAll()` and passes the result to `LoadBytes`. `LoadBytes` then decodes the bytes if they declare a non-Unicode 8-bit encoding and calls `load_buffer`, which copies the input into pugixml's own memory. At peak, one file is therefore held twice, or three times when it needs decoding. Writing goes through `XmlElement`: the caller builds a tree of named nodes holding `QString` values, and the tree is then serialized through `WriteXml`. For a table with thousands of rows this means many small allocations, UTF-16 strings for values that are only ASCII numbers, and a second pass over the whole tree.

For reading, I add a static `Read(QIODevice &)`. It reads the rest of the device straight into a buffer allocated with pugixml's allocation function and lets the document take ownership of that buffer, so pugixml parses it in place. A small guard frees the buffer through `get_memory_deallocation_function` if anything throws before ownership passes. The declared-encoding path must keep working. I move the decoding into a helper that returns the UTF-8 bytes only when conversion is needed. A shared private `Parse(input, encoding)` does the ordinary copying load with one set of parse options and one error check. `LoadFile` then simply calls `Read`. I also have to preserve the refusal of an encoding that cannot be decoded, reported by the name the file declares.

For writing, I keep `XmlElement` for small documents and add a streaming writer that appends escaped UTF-8 into one `QByteArray`. An alternative would be to build a pugi document and save it. That still builds a tree, though, and would not reproduce `WriteXml`'s layout exactly. The writer keeps a stack of open elements, each recording where its name and text start and whether it has no content, text, or children. `End` can then choose between a self-closing tag, inline text, or an indented closing tag. The awkward case is text given before child elements: it has to come out beside the children just as `WriteXml` places it. Values arrive either as `QStringView` or as UTF-8 `string_view`, so escaping has two paths. Both must strip what `XmlCarriableText` removes and must escape quotes only inside attributes. Numbers go through `FormatXmlNumber` rules without a `QString`. The caller can pass an expected size so that the buffer is reserved once.

On the reading side, deep documents must not overflow the stack. A recursive walk over elements is the risk, so I add an iterative `ForEachElement` template that climbs back up through parents and never moves past `from`. I also declare `SameNameNoCase` so that case-insensitive name comparison no longer depends on `<strings.h>`.

Callers change too. `TDM::FillAllTables` loads through `Read` while keeping its "Unable to load the file" wrapping, and `SaveAllTablesToBytes` moves to the writer, sized from the hydrostatic row count. Route export probably needs a `FormatXmlNumberTo`-style formatter into a char buffer so that `DecimalText` can avoid `QString`, along with a `string_view` overload of `ReadXmlNumber`. I still need to check those declarations and any other `XmlElement` users.

Tests should pin down that the writer's output is byte-identical to `WriteXml` for the same document. That covers nested elements, empty elements, mixed text and children, attributes with quotes, ampersands and stripped control characters, and documents with and without the declaration. `Read` should produce the same tree as `LoadBytes` for UTF-8, UTF-16 and windows-1252 input, and should reject an unknown declared encoding with the same message. `ForEachElement` needs a test on a very deeply nested document, checking document order and that it stops early when the visitor returns false.